The run log is hard to scan. A skipped file gets a line like "Skipped C:\path\file.dll: the installed file is newer", with the path buried in the middle and the reason trailing as a sentence fragment. Written files, the destination folder and the closing lines each use yet another wording. Each run log line should instead start with a short fixed phrase followed by the path or value, for example "Skipped, exists: ", "Skipped, newer installed: ", "Skipped, same: ", "Written: " and "Written at restart: ". That way people and scripts reading unattended logs can find and filter entries by their opening words.

Today `KeepInstalled` returns a reason phrased to end a sentence: "the installed file is newer" or "the installed file is the same". `ProcessFile` sets "it exists" itself when `kOnlyIfMissing` finds the target present. It then builds "Skipped " + target + ": " + why and hands the whole line to `RunLog`. Written files log "Written at the next restart: " or "Written: " joined to the target. The wording is split between the place that decides the reason and the place that frames the line, and the path never sits in a fixed position.

I want the reason to be the line's opening words, so `KeepInstalled` and the exists check return the full prefix and the caller only appends the target. `RunLog` becomes a two-part call, taking a fixed text and a String appended to it. That also removes the temporary concatenation at the call sites that built one, since `RunLog` adds both parts to its pending buffer directly. I could keep the old reason words and format at the call site, but then the wording lives in two places again. I update the comment on `KeepInstalled` to say its return value is the run log's words, still null when the file is written.

The logic around the reasons must stay as it is. `kOnlyIfMissing` is checked first, and `KeepInstalled` runs only when nothing has been decided yet and `kNoVersionCheck` is clear. A newer installed file is kept outright under `kKeepNewer`, and otherwise kept unless the choice is replace or replace-all. The same-version case still also needs an equal size.

Every other `RunLog` caller moves to the two-part form. Lines without a value pass an empty String, and `ShowMessage` passes an empty text with the message as the second part. `SetUnattendedBoxes` receives `RunLog` as a function pointer, so its expected signature, and whatever calls through it, still needs a look. A test should run with a log file and pin down the exact line for each case: the exists, newer-installed and same skips, a plain write, and a write deferred to restart. Each line should be the prefix immediately followed by the target path.